Some yEnc encoders label a single-part post as "part=1 total=1" on its =ybegin line but write no =ypart line. Today the parser refuses these articles with "multi-part article without an =ypart line", even though they are complete files. They should be accepted as covering the whole file. The CRC should be checked the way it is for any single-part post, using crc32 as the part CRC.

Right now findYencArticle treats any article with part > 0 as multi-part. It reads the line after =ybegin and requires it to start with "=ypart ". Without that prefix it fails. Before that check, begin and end fall back to the whole file, with article.end set to article.size. The trailer handling copies fileCrc into partCrc only when part == 0. So a "part=1 total=1" post with no =ypart line is rejected, even though every other field describes one complete file. My plan is to read the following line once up front and note whether it is a =ypart line. I then define a wholeFile case: part == 1, total <= 1, and no =ypart line. That case skips the multi-part branch and keeps the whole-file range. I also make the partCrc fallback apply to it, as it does for part == 0.

I would rather not drop the =ypart requirement for all part numbers, because a real middle part without a range is still unusable. Using total <= 1 also covers posts that leave total out. If such a post does include a =ypart line, it still goes through the normal range check. The existing refusal test used "part=1" with no =ypart line, so it now needs "part=2 total=3" to keep exercising that error. A new test should check three things for the whole-file case: end is 4, the body is just the data line, and partCrc equals the crc32 value.